The trailing comments on the member declarations near the end of the word table class are not aligned the way the project's formatter would align them. A formatter check would flag this. Bring these lines into the formatter's layout without changing any behaviour.

At the end of the class, the comments on `slots_`, `first_` and `last_` are padded with extra spaces. They do not line up the way the project's clang-format style would place them. `slots_` has a wide gap before its comment, and `first_` and `last_` are padded so that their comments line up with each other in a column of their own. The formatter instead puts two spaces after the longer declaration and pads the shorter one to match. That gives `first_` two spaces and `last_` three. `slots_` also gets two spaces.

This is whitespace only. The member types, sizes, initialisers and comment text stay the same, and so does the surrounding code. I apply exactly what the formatter would produce, so a later run leaves the lines alone and the check stays quiet. The same formatting pass probably touches other sources too, such as the enum comment alignment and brace styles. It is also worth a look whether any tables are deliberately hand-laid out and need clang-format off/on guards. There is nothing to test beyond a clean build and a formatter check that reports no differences.